When the database server session behind a weighing station ends, through a server restart or a failover, the production-order working list held for that session is lost. After reconnecting, the confirm step's reopening of the list for a product no longer finds the order. The list should be set up again on any new session before that session runs its first statement, so that reopening still returns the expected item.

The working list of production orders is per session. An existing test already shows that a second connection does not see the first one's list, so the list probably lives in session-scoped state such as the orvex.clausula_in rows keyed by chave. When the backend is terminated, the client's next statement fails and the connection is reset. The new session starts empty, so reabreOrdemProducao finds nothing. Rebuilding the list lazily inside each caller would spread the fix around. It is better to restore it wherever the station's connection is re-established, before any statement runs. That hook, and how the list's contents are remembered on the client side, still need a look in the connection code.

The test should pin down the sequence. Build the list for order 686 and check it with lista. Terminate the operator's backend with pg_terminate_backend. The first reabreOrdemProducao call is expected to throw, because it meets the dead session. The second call should return "68601". A query on the new session should then show clausula_in for chave 9 holding 686 again.